The FrameVideoTest case AFailedImportKeepsTheWorkingVideo is flaky on loaded machines. A single Seek(1.5f) may not land on the target frame because seeking decodes under a time budget. When any test in this fixture fails, its messages also vanish, because the fixture swallows all captured stdout. The test should be deterministic, and failures should stay readable.

Right now the test sets the playhead to 1.5f and calls GlobalVideoPlayer.Seek(1.5f) once, then assumes the player sits on that frame. The decoder works within a time budget per seek. On a busy machine it can return before reaching 1.5s, so the later checks after FrameDroppedVideo() run against a half-finished seek. I'll call Seek repeatedly, up to 200 times, until currentFrameTime is within 1e-4 of 1.5. Then I'll ASSERT_FLOAT_EQ on it. That turns a slow machine into a clear, early failure rather than a misleading one further down. I prefer this over a wall-clock sleep because it depends on progress, not timing. The loop needs std::abs, so I need <cmath>.

The second problem is in the fixture. SetUp captures stdout to hide the loader's "[Video]" lines, and TearDown just discards GetCapturedStdout(). That capture probably also holds the failure output, so a red test shows nothing useful. I'll keep the captured string and fputs it back to stdout only when HasFailure() is true. That needs <cstdio>. Passing runs stay quiet, and failing runs show the full context.